Reading coordinate files is slow: reading the file and parsing point lines happen in step with the conversion loop, so the two never overlap. For regular files, reading and parsing should run ahead on a second thread, with exactly the same results as today. Pipes and terminals must keep working.

Today CoordinateReader::read_next_point always builds a PointScanner over the opened input and pulls one point at a time, so file reading and parsing stall the conversion. I want a read-ahead source, PointPipeline, that runs the same scanner on its own thread and hands over batches of parsed lines. The reader then holds a common PointSource interface rather than a concrete PointScanner. I use the pipeline only when is_regular_file() holds, because a read on a pipe or terminal may wait indefinitely and should stay in step. If creating the thread throws std::system_error, I fall back to the in-step scanner. A make_source hook lets tests choose which source the reader gets.

Line numbers, break_seen and read errors must come out exactly as the in-step scanner gives them, including a failure part way through the file. The existing differential test runs the scanner against a reference reader on random files, with random chunking and failure points. I add a second run in it: the pipeline reads its own fake file with the same text and fail_at and a fresh call to gen.chunks(), using batch sizes from 1 to 7. Its recorded output must match the reference. Small batches such as 1 test the hand-over between threads most heavily.